Menu JSON is parsed with no limit on nesting. This covers the bundled menu description and the text a page returns when a core menu entry is updated. Decoding recurses once per level, so a very deeply nested answer from a page can exhaust the stack. Both inputs should be refused past a sensible depth, with a readable error the callers can log or report, instead of an exception escaping.

Today both callers use nlohmann::json::parse and then get<T>(). MenuController::menuDescription does this for menu.json, and CoreMenuItem::update does it for the page's answer, catching exceptions itself. Nothing checks the depth before parsing, and from_json for MenuItem recurses per submenu level. I want these two paths to return a std::expected carrying either the decoded value or an error string. One helper can parse through parseBoundedJSON with a given maximum depth, then run get<T>() and turn nlohmann exceptions into the error text, so CoreMenuItem no longer needs its own try block.

The menu description gets its own bound, kMaxMenuJSONDepth, set to 64. Submenus nest two JSON levels each, so the general bound would be too tight. The update descriptor is flat and uses the general kMaxJSONDepth. CoreMenuItem should log the error through logText, because the error may quote page text. Tests should cover a description nested just past 64 levels, an update nested past kMaxJSONDepth, a malformed member type, and a valid round trip.